During a versus match, every poll of the current question copies the question's stem and options out of the cache. Whenever the match's version moves, which probably happens with each answer, the question is rebuilt from the database, even though nothing a participant sees of it has changed. The round review is rebuilt the same way. Once more than 256 matches are cached, the whole cache is also dropped, including the matches still in play. The wanted outcome is that a question's fixed content is built once and shared by every participant until the next question opens. The per-user parts and the parts that change while a question is open must stay current on every call.

Right now `current_question` reads the match row along with its `version`, and then asks `cached(&MatchCache::question, ...)` for a `QuestionInPlay` keyed on that version. Inside it are a full `CurrentQuestion` (stem, options, difficulty, pools) and `closes_at_ms`. Each call then copies `in_play->question` by value, so stem and options are duplicated for every participant on every poll. Because the key is the match version, anything that bumps the version throws away the built question. Answers probably bump it, since they change the remaining pool. The card and its options get re-queried even though they are fixed for that question. `round_review` is keyed on the version in the same way. Eviction is crude: once `cache_` passes 256 entries and the match is new, `cache_.clear()` wipes every match, including the ones in play.

The fix is to split what never changes from what moves. A question's index names it for the whole match, so I can key the shared part on `index` instead of `version`. The shared part holds id, order index, difficulty, max pool, stem and options. The header gets a `QuestionShown` handed out as a `shared_ptr`. `CurrentQuestion` keeps only the pointer plus `remaining_points_pool`, `time_remaining_sec` and the user's selection. The moving values come from the same single read that already checks participation. I extend that query with a LEFT JOIN on `versus_questions` at `m.current_question_index`, which pulls `remaining_points_pool`, `closes_at_ms` and the user's `option_id` in one go. The answer lookup can then go straight through `q.id`.

I could instead keep version-keyed caching and just stop copying. But the pool changes with almost every answer, so the cache would still churn. Reading the pool and close time fresh each call is cheap because they sit on the row I already fetch. It also keeps the guarantee that another instance's change is never served stale. The review gets the same treatment, keyed on `match.index`, since a question's stem and explanation don't change either. With neither cache needing the version any more, `MatchRow` can drop the `version` column from `kMatchColumns`. The participant count in `find_match_for` then moves from column 7 to 6. The match and standings polls still read the version through `MatchVersion`, so those stay keyed on it. I'll rename `Versioned` to `Built` with a `key` field, because the key is now either a version or an index.

Edge cases: the LEFT JOIN yields nulls when no question exists at the current index, so a null `remaining_points_pool` has to count as question-not-open alongside a status other than `in_progress`. The `key >= held.key` guard still works. Indexes only grow within a match, and the initial -1 is below index 0. A slow builder for an older question won't overwrite a newer one, though it still returns its own value to its caller. The build lambda still throws `question_not_open` if the row vanished between reads.

For eviction I'll replace the `std::map` plus clear-all with a recently-used container of capacity 256. Finished matches that nobody polls drop out first. Its `find` returns a pointer, so `cached` changes shape slightly. The API layer's standings body cache uses the same container and needs the matching `find` adjustment. `question_json` has to read the fixed fields through `*question.shown`.

Tests need to switch to `question.shown->...` for the fixed fields. They should check that `remaining_points_pool` still starts at `max_points_pool` and shrinks as answers land, and that `time_remaining_sec` counts down. They should also check that the shown pointer is the same object across users and polls within one question, and a new one once the next question opens.